When a large FidoNet echo list is still being read beside the window, the echos a hub offers are added to the partial pane as soon as the request journal is shown. When the whole list arrives, those offers should still appear, and only after the complete list.

ShowRequestJournal calls AddOfferedEchos unconditionally, then NoteHubLinks. With the new loading, a large FIDONET.NA is read beside the window. FidoNet's pane first holds only the first entries, and later TakeFidonetList replaces the echos with the whole list. It also resets firstOfferedIndex and clears offered. So offers appended now land after the first entries. They are probably thrown away when the rest comes in and are meant to be laid on anew at that point. Appending them early also risks putting them in the middle of the list.

The fix is to skip AddOfferedEchos while FidonetListComing(context) is true, which means including fidonet_na_loading.h. The code that takes the whole list probably adds the offers itself then; that still needs a look. NoteHubLinks and the atStart notices stay unchanged. A test should load a list over kListReadBesideBytes with offers in the journal. It should check that after the whole list is taken, a hub-only tag sits after the last list entry and firstOfferedIndex points at it.